When the operator opens the preview page for a port of a preview output card and then a port without a card gets selected, the preview page stays on screen. Its controls still act on that newly selected port: a stream choice is stored and the address button sends a command to the matrix. They should do nothing unless the selected port belongs to a preview output card.

Today onChangedIpClick, setPreviewStream and changePreviewAddress only check hasPort(). A port without a card can still be selected. Its row is disabled, but the list's signal can select it anyway, and the preview page stays up while it is selected. So hasPort() passes, and clicking the sub-stream radio stores a preview type for that port. The address button also builds and sends a preview address command. The guard asks the wrong question. What matters is whether the selected port belongs to a preview output card. I'll add an isPreviewCard() check built from hasValidType() and cardType() == PublicClass::eCARD_TYPE_Preview_O. It replaces hasPort() in all three places, and the AddressChange::NoPort value becomes NotPreviewCard.

I could try to switch the stacked widget away when such a port is selected. But the settings object is what actually stores and sends, so guarding there also covers any other caller. The widget's early return means no message box pops up either. The callers of NoPort still need a look so they compile and behave the same.

The test should first select port 5 (index 4) and then select index 28 through onSelectCardIndexChanged. It should confirm the stacked widget still shows page 1. Then it clicks the sub-stream radio, sets a valid IP and clicks the address button. It should expect no modal box (closed by a timer in case one appears), nothing sent to the matrix, and no recordChanged emitted.